When the program leaves a unit that a scan left owing a reset, it does not account for the Parameter List's Save All. A flash that reached the unit should settle the owed reset, and a refused write with nothing sent should leave it owed.

Today frmParameterList::FlashSelectedImage calls gobjVL->Write_Flash, or takes VL_Not_Present as the result when there is no controller, and then shows any result other than No_Errors. Nothing tells the connection flow that the write happened. The Firmware panel and Settings paths only cleared mblnResetOnLeave blindly, so a refused write was treated the same as a real one. Parameter List and Reset VL did not touch the owed reset at all.

I'm moving everyone onto a single host callback, settleOwedReset. Probably ConnectionFlow decides what to settle from the controller's WriteReachedUnit, rather than each caller guessing from the result code. The code here only signals that the write has returned. ParameterListHost gets a settleOwedReset that defaults to empty, and it is passed through UseStandardMenuWindows. Calling it through Call from HostCall.h should tolerate an empty function, though that needs a look.

I call it only when a controller existed before the write and gobjVL is still there afterward, since the controller may be gone by the time the write returns. Tests should pin three cases: a Save All that reached the unit clears the owed reset, a refusal with nothing sent keeps it, and no controller means no call.